Every program window that moves to another (input to result, result back to input) repeats the same steps by hand, and they have drifted apart. The order of showing, hiding or closing, focus placement and welcome-panel handling differs between Astrology, Kanji and Zodiac, so the active window and keyboard focus are not consistent. The handover between program windows should behave identically everywhere.

Right now each caller, such as frmJapaneseAstrologyMain::cmdProceed_Click, frmJapaneseKanjiDisplay::cmdOK_Click and the two Zodiac windows, writes out its own sequence. That sequence is: hide or close itself, call modHelp::HideReferAFriendWindow, show the next window, set focus, and hide frmMDI's picMain. The order varies. Kanji's OK closes first and shows the draw window afterwards, and Zodiac's showResult sets focus before hiding. Only the Astrology back path notes that the next window must come up first to become active. The cause is plain duplication, so I'm putting one handOverTo(next, focus, leave) on ProgramWindow. It shows next first, then closes or hides this window, hides refer-a-friend, hides the welcome panel, and finally sets focus if one is given.

The Leave enum makes it explicit that input windows hide to keep their entries while result windows are discarded. Callers still handle the case where the existing() input has gone and just close. I'm also routing picMain access through frmMDI::setWelcomeVisible, and sending finishLoading through adoptProgramWindow instead of touching mdiArea directly. frmMDI needs those members. A test should pin down which window is active, where focus lands, and that the welcome panel stays hidden after each handover.